In dialogs, a group node that has a caption but no child controls is drawn as a full group box. Its empty frame looks like an empty input field, which confuses users into thinking they can type there. Such a group should show only its caption, as a heading, with no frame. Groups that do contain controls should keep looking as they do now.

Today BuildNode handles NodeKind::Group the same way whatever the group holds. It creates a QGroupBox with the caption, gives it a QVBoxLayout, adds the built children, and applies the minimum width when node.width is positive. When node.children is empty, the style still draws the frame around nothing. Dialog templates probably use a caption-only group as a section heading, so that frame is misleading. I could switch to a QLabel in that case. But that changes the widget type, and other code that treats groups as boxes might depend on it; that still needs a look. A label would also change the caption's font, margins and spacing relative to real groups. So I keep a QGroupBox and override only its painting. The small subclass initializes the style option with initStyleOption, clears SC_GroupBoxFrame from the subControls, and draws CC_GroupBox through a QStylePainter. The style then draws the title exactly as it does for framed groups.

The choice happens in one place, on node.children.empty(), so groups that have children are untouched. The inner layout and the width handling stay the same for both kinds. The new code needs the QStyleOptionGroupBox and QStylePainter includes. A test should check two things. An empty group builds without the frame subcontrol but still shows its caption. A group with children still draws its frame.